While saves are refused, for example on a full disk or in a player folder that cannot be written, deleting players goes wrong in two ways. If a new, never-saved player is deleted and another is made, the new one can get the deleted player's file name, and the next good save then removes the new player's file. If two players are deleted, only the last one's file is removed later, and the other is left on disk. Every deleted player's file should wait for the first save that succeeds and then be removed, and no new player should get its name meanwhile.

Today the manager remembers a single removed file in mRemovedFile. DeleteCurrentProfile overwrites it on every deletion. SaveFiles removes that file only when the save result is not kNotSaved, and then clears the field. When saves keep failing, a second deletion replaces the first name before any save has gone through, so the first deleted player's file is never removed and stays behind.

The reuse problem comes from FindFreeFileName. It treats a name as used when a profile slot has it or when the ".dat" or ".dat.prev" file exists on disk. A player made while saves are refused, like Dee, never had a file written. Once Dee is deleted, nothing marks her name as taken, so Eve gets the same "user%02x" name. The pending name is still remembered, so the first good save writes Eve's file and then deletes it as Dee's. Checking the disk more closely cannot help, because that file was never on disk.

My plan is to keep a vector of pending file names, mRemovedFiles, and have every deletion append to it. FindFreeFileName will also skip any name in that list, so a waiting name is never given out again. After a successful save, a new RemoveDeletedPlayersFiles goes through the whole list and clears it. As a guard, it leaves in place any file that a slot in the saved list names again, and logs that, rather than deleting a live player's file. I compare GetProfileFileName(slot) + ".dat" against the stored names, because the stored names come from GetDataFile()->GetFileName() and carry the extension. A removal that fails is only logged, as it is now, and the entry is still dropped. The ordering stays the same: the list without the deleted players is stored first, so a crash in between leaves a file nobody names, never a deleted player back in the list. The header comments for FindFreeFileName and the member need updating to match.

Edge cases: several deletions in a row during one refused period, and deleting a player who never reached disk. A kNotSaved result returns before removal, so the list keeps waiting across any number of failed saves.

The test should cover both a full disk and a read-only folder, skipping the second when the process can write there anyway. It needs two scenarios. In the first, a new player is deleted and another made, and the new one must get a different name and end up as user03.dat. In the second, two players are deleted and only user00.dat may remain. While refused, the global file must be dirty; after the good save it must be clean, the reload must show the expected players, selection and marks, and no leftover files may remain.